The switch-type detectors, the 5ESS one among them, hand back a single comma-joined string of start, end and count, with a magic text when the user stops a file. Callers have to parse that string to fill a row. The detectors should return the parts separately, with an explicit stopped state, so row handling no longer depends on string formatting.

Today Analyse5ess ends in one of three ways. It returns kStoppedResult when PumpAndCheckStop says the user stopped. It returns ResultText("", "", count) when no record set the extremes. Otherwise it returns ResultText over the earliest and latest FiveEssMoment. Whatever fills the row has to split the comma-joined text again, and a stopped file is told apart only by matching the "To be Analysed" text. I am giving all six detectors a shared DetectorResult return type in the header. It holds start, end, count and a RowState that defaults to kAnalysed, and its static Stopped() gives the kStopped case. For 5ess the empty case becomes {{}, {}, count}, which keeps the count exactly as the old code did. The normal case becomes a brace-initialised result from the two moments. The progress resets to 0 stay as they are.

ResultText and kStoppedResult go away as engine functions. The other detectors, Ocb, Ewsd, Cdot, E10b and Axe, change the same way, and the caller that writes rows probably needs a look so it uses WriteResult. In the tests, a helper renders a result through WriteResult and StartTimeText/EndTimeText. This keeps the expected strings unchanged, which pins down that the shown text, stopped case included, is the same as before.